The call center commission form still depends on the old TravaCurvaAbc lock header and its mensagemOcupada() text. The curvaabc lock now lives in data/CurvaAbc.h and reports "busy" with its own error type, so the form has to follow it. When another station holds the scratch table, the user should still get the same warning and nothing should be generated.

Today the form includes data/TravaCurvaAbc.h. In gerar(), when the result from generation comes back with r.ocupado set, it shows Mensagens::aviso with TravaCurvaAbc::mensagemOcupada() and returns before building the report title. The generator itself is changing. Instead of constructing a TravaCurvaAbc and calling adquire(p.esperaTrava), it now emplaces the lock with the wait time and catches ErroTravaCurvaAbc, which sets r.ocupado before anything is deleted from curvaabc. The lock and its error now come from data/CurvaAbc.h.

The form doesn't need to catch anything, because the generator still turns the failure into r.ocupado. What the form does need is the new include and the message, which should come from the error type through ErroTravaCurvaAbc::mensagem(). That keeps the wording in one place next to the exception. I could keep a static on the lock class as well, but that would leave two sources for the same text. Other callers of mensagemOcupada() probably need the same update, so I'll search for them. A test should check that a held lock gives ocupado with no writes to curvaabc, and that the warning text matches ErroTravaCurvaAbc::mensagem().